Every note list (all notes, a notebook, the trash, search results) loads each note in full, body included, only to show a title, a preview and a few fields. With many or large notes this makes listing slow. The repository should offer lighter list records that return exactly what the whole-note lists return today: the same notes, in the same order, with the same titles, previews, notebook, times, shared flag and sync status. That must hold even for odd or externally edited rows. A list record must never be writable back as a note.

Today the repository tests cover getAll, getByNotebook, getDeleted and search, and all of them return QList<Note>. The ids helper only accepts notes. The list views get their titles and previews by calling title() and preview() on whole notes. A lighter path is now being added: summary lists (summaries, summariesByNotebook, deletedSummaries, searchSummaries) that read from note_summaries and from a covering index, idx_notes_summary_list, which migration 4 creates in place of idx_notes_list. Search goes one of two ways. When more than one match in WalkShare turns up, it walks all live notes. Otherwise it looks each match up. This gives several code paths, and each can drift from what a whole note reports.

The strongest test I can write uses the whole-note lists as the oracle. It runs the same list both ways and compares the ids in order. Then it compares notebookId, title against title(), preview against preview(), updatedAt, deletedAt, isShared and syncStatus for every row. I'll make ids a template over the record type so one helper serves both lists. The data rows carry a list name and an argument, and the test dispatches through two parallel arrays of std::function, indexed by the list name. That keeps one comparison body for every list.

The fixture has to hold the cases where a summary could go wrong:
- two notes with equal update times, to check tie order
- a note whose first line is empty, a blank note, and a body that is only a newline
- a long second line that holds a character outside the basic plane after 119 characters, so preview truncation cannot split a surrogate pair differently
- a body that is not JSON at all, and a table whose cell text is searchable
- a shared note in conflict, and a synced note
- three trashed notes, two of them with the same deletion time, one of them alone in notebook T

Some rows are also edited behind the repository's back: an updated_at stored in a different time form, a body rewritten directly, and a note_summaries row deleted. A summary must still come out like the whole note in each case. So the reader has to fall back when views are missing or stale, and normalise times the same way.

For search I want rows that push each path: "s" matches most notes, so it takes the walk, while "apple" matches few, so it takes the lookup. Further rows cover operators, text that is not query syntax ("e-mail"), a table cell word, no match, blanks, and a lone quote. I'll also add a searchSummaries count next to the existing search count in searchFindsWhatTheUserSees.

A comparison of two empty lists proves nothing. So the test ends by requiring a non-empty whole-note list, except for "nothingatall" and notebook "T", which should be empty. That exemption means the blank and lone-quote searches are expected to return notes. I believe search() behaves that way today, but I need to check before relying on it.

Finally, a summary lacks the body. If it could be passed to update or insert, a list row could overwrite the note it shows. I want that ruled out at compile time, not by convention. So I'll add SFINAE traits, CanUpdate and CanInsert, that detect whether NoteRepository accepts a given record. Static asserts will require both for Note and forbid both for NoteSummary. This means NoteSummary must not convert implicitly to Note. The new database test for the index list already checks that idx_notes_summary_list exists and idx_notes_list is gone.